Today, asking for a transposition table of 0 MB (through the "Hash" option or TranspositionSizeMb in the settings file) quietly gives a 1 MB table, although a table without entries would be meaningful: every probe misses and every store does nothing. Sizes above the advertised 1024 MB are also accepted as they come. And if memory for a big table cannot be had, the engine quits. The wanted outcome: 0 MB really means no transposition entries (the pawn hash keeps a 1 MB minimum), sizes are held to 0..1024 MB, and an allocation failure falls back to a smaller table with one informative line instead of exiting.

Right now HashEntriesForMb lifts any mb below 1 to 1, multiplies in 64 bits, and caps the result just under INT32_MAX. AllocateTranspositionTable then raises HashEntries below 1 to the 1 MB count, checks the byte size against SIZE_MAX and hands off to AllocateOrExit. The pawn hash and the evaluation cache each raise their count to their minimum of 1 and also go through AllocateOrExit. So 0 MB never means what the user asked for, and any allocation that fails ends the program, even when a much smaller table would work fine.

The reason for the raise is that a table has to be indexable. That holds for the pawn hash and the evaluation cache, because every evaluation reads them. It does not hold for the transposition table: the existing test already shows that with HashEntries at 0, StoreHash does nothing and probes miss. The floor can therefore move out of HashEntriesForMb and go to the callers that really need it. SetPawnHashSizeMb passes at least 1 MB. The settings reader is given a `least` argument: 0 for TranspositionSizeMb and 1 for PawnHashSizeMb. HashEntriesForMb itself clamps mb to 0..HASH_MB_MAX, which is 1024, the range the options advertise. With that clamp the product can no longer overflow int32, so the old INT32_MAX cap goes away.

For allocation I want one helper, AllocateTable, used by all three tables. It takes a name, a pointer to the entry count, a least count, the entry size and the number of spares. It tries the wanted count and halves it on each failure, never going below least. If it settles on a smaller count, it prints one "info string" line naming the table with the wanted and the actual count, and it writes the count actually used back through the pointer. Only a failure at least itself prints the old allocation message and exits. The SIZE_MAX check stays inside the loop, so an oversized byte count is treated as a failed malloc and gets halved, not fatal. For the transposition table, least is 0, and the spare entries are still allocated, so a 0-entry table is a small real block. I could have kept AllocateOrExit and put a retry loop in each caller, but three copies of the halving logic would drift apart. The callers must copy the entry count into PawnHashAllocated and EvalHashAllocated after the call, since the count may have shrunk.

There are a few edge cases to keep straight. A negative mb clamps to 0. 1025 and anything larger clamp to 1024's count. The largest input, 1 << 30 with 22-byte entries, comes out as 1024 MB worth. In the halving loop, count / 2 is floored at least, so a count of 1 with least 1 stops cleanly. For the pawn hash, "0" and "none" in the settings file must still yield a positive count. For the transposition table, "" and "+" are rejected and leave the default.

The tests need rewriting. In the entry-count cases, 0 and -3 now give 0, and the over-range cases are held at 44739242 for 24-byte entries. After SetHashSizeMb(0), HashEntries is 0, a store leaves HashUsed at 0, ProbeHashMove gives 0, and a probe through the search returns 0. SetPawnHashSizeMb(0) still gives the 1 MB entry count. The ini tests should split TranspositionSizeMb values of 0 or -0, which now produce 0 entries, from non-numbers, which keep DEFAULT_HASH_ENTRIES.

The header comments should say where the 1-entry floor applies and why, and AllocateTranspositionTable's comment should state that 0 entries is valid. The halving path is hard to trigger in a unit test without a way to inject allocation failure, so I will probably leave it to review rather than force a test.